Console rendering and the command-line render share loop-point detection, but that logic sits with the CLI code and is tied to the editor's global player state. Playback pieces should not depend on the command-line layer or the live editor. Loop-point tracking and clock rates should live with playback so console rendering, the render command and the editor can all use them.

The console render currently includes the loop finder from the cli directory and takes the output rate and clock constants from the playback audio output header. That header is built around the single live player the editor drives. I am splitting things up: the loop finder moves under playback, and the rate constants go into their own clock-rates header. The audio-output dependency disappears, and live SDL playback gets its own editor-side entry point. This file needs its includes pointed at the new homes.

The finder's interface changes too. The old single `reached` call becomes `entered` followed by `looped`, so here the cartridge loop becomes `loop.entered(order, row) && loop.looped()`. That matches the render command. The break-after-the-looping-frame behaviour and the "no loop point reached" note must stay the same. A test should check that a cartridge render stops on the same frame as before, and that a song which never loops still gets the note.